The scripted UI hooks used in tests record yes/no questions and replay scripted answers. There is no way to make something happen while a question is open, such as playback finishing or state changing. Tests need this to check that code handles events arriving during a modal prompt.

Right now ScriptedUiHooks::AskYesNo records "caption: text" in questions. It then pops the next scripted answer from the answers deque, or returns false when the deque is empty. That makes the prompt instantaneous, so a test cannot simulate the world moving on while the user looks at the dialog. A real modal prompt probably pumps messages, so callbacks or state changes can land before the answer comes back. The code that asks should re-check its assumptions after the prompt, and I want tests that can exercise that.

I'll add a std::function<void()> onAsk member, matching the existing onProcessMessages. AskYesNo calls it after recording the question and before choosing the answer, so the side effect happens even when the script is empty and the answer defaults to No. An empty function is skipped, so existing tests keep their behaviour. A test should set onAsk to change state mid-question and assert that the caller copes with the change, and it should also cover the empty-answers case.